The names of our machine settings (HoldTypes, UpdateChannel, DeferDays, DeferCritical, InstallHours, CheckUser, Proxy, ProxyCredentialsFile, MaxRateKB, ReportOutcomes) are declared as bare strings in several separate headers. Every caller then decides for itself to read them with `ReadMachine`. Nothing ties a setting's name to the scope it belongs to, so a new reader can easily pick the wrong scope, and no single place lists every setting. I want one catalogue in which each named setting also states its scope, and all readers go through it. Behaviour, messages and status output must stay exactly as they are.

Today each header declares its setting names as `inline constexpr const char*`, each with a comment that explains the value. The readers call `settings.ReadMachine(kXValue)` directly: `UpdateChannel`, `CheckUser`, `IsHeld`, `DeferDays`, `DeferCritical`, `InInstallHours`, and the lambda in `MachineSettingWarnings`, which takes a `const char*` name. The command-line `Status`, `Hold` and `OutsideInstallHours` paths do the same. The scope is therefore repeated at every call site and not recorded with the name. That is the actual gap: a name alone cannot say where it lives.

I'll move all of these into a shared `SettingsNames.h`, each as a `TSettingValue` that carries its `Name` and its declared scope. A free `ReadValue(settings, value)` will then call the matching read. Moving the strings alone would leave the scope choice at each caller. Adding a method to `ISettingsStore` would widen an interface that several fakes probably implement, so a free function is the smaller step. I'll note on `ISettingsStore` that named values go through `ReadValue`. The explanatory comments move with the declarations. What stays here is short, such as the `InstallHours` wording and the note on `kDefaultCheckUser`, which remains a plain string because it is a default, not a setting name.

Some places still need the bare text, and they must now use `.Name`: the `Ignored` entries in `TypeStateOf`, the problem arguments in `MachineSettingWarnings` (whose lambda now takes a `TSettingValue`), and the `km::WriteRegString` call in `Hold`. All of these were read as machine values before, so each must be declared with machine scope, or the behaviour shifts. The network and report headers lose their constants too, and their readers still need a look so that they switch over.

Tests should pin down that each named value is read from the machine scope as before. They should also check that warnings and `Ignored` entries still carry the same name strings, and that `--status` output and the `HoldTypes` write keep their current form.